When a map archive's file is cut short, written over in place, or replaced under its name while the archive is open (a card pulled, a sync tool copying over it), the open archive has no way to notice. Later reads of its entries can then produce charts of wrong bytes, or fail without the shell knowing that the map is gone. The archive should be able to say, cheaply enough to ask every frame, whether its file is no longer what it was when it opened. The shell can then close the map and tell the driver it was lost.

Today an open archive keeps its std::FILE in g_files and a UTF-8 copy of its path in g_paths for log lines, both under g_indexMutex. Nothing records what the file was when it was opened, so a later change to it cannot be detected. Stored charts no longer map the file's pages; they are read whole into memory. That means the chart in hand stays intact, but the archive itself can still hand out bytes from a file that has changed underneath it. The shell also needs to know about it, probably through OnMapFileLost and kTellMapLost on the context.

At open time I record the original UTF-16 path together with a platform::FileIdentity taken from the open FILE, in a new map keyed by the handle under the same mutex. jCloseArchive erases that entry. The new query first copies the identity and path out under the lock, then makes its two checks outside the lock so that no system call holds the mutex. The first check is the identity of the open file now, which catches a file that was cut or written over (another size or modification time). The second is the identity of whatever the path names now, which catches a file replaced under its name or a name that names nothing, as when the card is gone. Either check failing counts as changed. I prefer identity over reading and hashing the bytes because the header promises two system calls, cheap enough for every frame. If FileIdentityOf fails at open, or the string copy throws bad_alloc, nothing is recorded and the answer stays false, which is the documented behaviour for an archive that could not be looked at. A null handle also answers false.

The test should cover four cases: the file cut to nothing, cut to half, written over with the same size but a later modification time, and replaced under its name. In each case a loaded stored chart should still read whole, the archive should report that its file changed, and reading the same entry again should fail rather than yield a chart.